Every TFileReader allocates a full-size read window on its first fill, even when the file is much smaller than that window. Opening many small files therefore wastes a lot of memory. The buffer should be no larger than the file it reads.

Right now Fill sizes window_ to kWindowSize the first time it runs, whatever the file's size is. Then it computes the read length as the smaller of kWindowSize and size_ - offset. Memory scales with the window constant instead of the data, so a reader on a tiny file holds a whole window it never fills. The fix is to size the buffer once, on first use, to the smaller of kWindowSize and size_. The resize stays lazy and still happens only when window_ is empty.

Once the buffer can be smaller than kWindowSize, the read length has to be capped by window_.size() rather than by the constant. Otherwise pread could write past the end of the buffer. With both bounds tied to the buffer, want can never exceed the space it has. One edge case needs a look: when size_ is 0, the resize asks for zero bytes, so window_ stays empty and the resize is attempted on every Fill. That is harmless because want is 0. I should also check whether anything outside Fill assumes window_ holds kWindowSize bytes. A test should read a file smaller than the window and check the contents and the buffer size. It should also cover a file larger than the window, to show the buffer still tops out at kWindowSize and later fills still work.